The laser test can start emission while the safety door is open. Both the direct test run and the test dialog's open button should refuse, with a message, whenever the laser device reports the door open. A running test emission should also stop when its dialog is hidden or destroyed without being closed normally, so the source never keeps firing unattended.

Today runOpen refuses only when no board is connected (DW_LaserListLink::connected() returning null) or when the values give no defined emission. Nothing asks the device about the door. The dialog's on_tb_openlaser_clicked swaps the buttons and emits openLaserSignal without checking anything. I am adding one check to the messages namespace and calling it from both places. It reads DW_LaserDeviceInterface::installed() and its inputIO_safedoor(). With no device installed it lets the run pass, so the existing no-card message still shows. In runOpen the door check runs before the link check. In the dialog it runs before the button swap, so a refusal leaves the UI unchanged.

Emission currently ends only through the close button or done(). I am adding a destructor and a hideEvent that both stop an active timer. hideEvent skips spontaneous hides such as minimizing. Tests should cover: the door open refuses the run and shows a warning, no device lets it through, and a non-spontaneous hide or destruction during emission switches the source off.